The plot in the workbench window is too limited. It takes one equation over one variable. The range comes from spin boxes that cannot hold tiny steps such as 0.00001 or huge bounds such as 1e9. A plot cannot be kept: there is no way to write the sweep as CSV, or the picture as PNG or SVG. A pole such as 1/(x-1) blows the y axis out so far that nothing else can be read.

I want several equations plotted at once. The range should be typed as text, and anything that cannot be read should be reported in the field's name (for example "to: '1e' is not a number"). Sweeps and plots should be savable, and the axes should stay readable beside a pole.

Today the window owns the plot controls directly. Tests and the screenshot code reach through Form() into EquationBox, VariableBox, FromBox, ToBox, StepBox and SweepMessage, then call Window->Plot() and wait on Window->Sweep(). The results are read back as QLineSeries per TPart, real or imaginary. The range lives in numeric spin boxes, and their precision and bounds cap what a user can sweep. Every new plotting feature would pile more controls and logic into an already crowded main window.

I'm moving all of this into a plot panel. It takes a settings struct, TPlotSettings, holding the equations, the variable, From/To/Step as strings, the axis scales and the parts to show. The panel exposes SetSettings, Plot, Sweep, Message, View, SaveCsv and SavePicture. The window's public Plot() goes away, and the window hands out PlotPanel() instead. Keeping From/To/Step as text, not spin-box values, is the point. Parsing happens at Plot time, so "0.00001" and "1e9" go through unchanged, and a bad entry gets a message that names its field. Settings as a plain struct also let the document inputs save and restore each document's plot, which the header comment now promises.

Tests can no longer inspect QLineSeries. Instead I check the view's curves and the pure AxisRuns function, which splits a curve into runs for the given axis scales. That keeps the gap behaviour testable without a chart widget.

Several edge cases matter. On a failed point the curve must break, not join across: Round(Sqrt(x*x-1)) over -2..2 step 0.5 should give two runs of three points each, and the message should still say "3 of 9 points". A step of 0 must still fail with "the step must not be 0", and a malformed bound with "to: '1e' is not a number". Tiny steps must not lose points to float drift: 0 to 0.0001 by 0.00001 should give 11 samples. Large bounds must land on the exact end, so the last X is 5e9. A pole at x=1 must not drive the visible y range past something readable; I pin that by checking VisibleY().High < 100. In the CSV, a real-only equation gets one column and a complex one gets Re/Im columns: the header reads "x,y,Re(z),Im(z)" with CRLF endings, and -2..3 by 0.1 should yield 53 pieces after splitting on '\n'.

For saving, the PNG should be rendered at twice the view's size so it stays sharp, and the test checks exactly that ratio. The SVG should contain an svg element. A write into a folder that does not exist must return false and leave a message starting "Cannot write". The failed picture and failed CSV should both report this way, though the test only checks the message after the CSV attempt.

Beyond this test file, the window's constructor, header and .ui need to drop the old controls. The screenshot code should drive the panel with a Bode setup: logarithmic X and decibels plus phase. The equation chooser, which the results now fill via ShowPlotNames, gets counted in place of the old EquationBox. In the tests, a PlotOverX helper builds the settings, spies on the panel's sweep Finished and waits up to 5000 ms, which keeps each case short.